Today a model can only be loaded from a compiled folder or turned into one from a package. Both need a header or metadata next to the graph. Often all I have is a single ONNX-style graph file, and I have to build a folder around it just to run it. I want to load and run a bare graph file where it sits, without copying it. Its features should be the graph's inputs and outputs, optionally renamed by a mapping I pass in. Errors should be as clear as a folder load's, naming the file and the cause. A blocking call and an async call are both wanted.

Right now `Implementation::open` does everything inline. It checks the graph file exists, then loads it with `onnxgraph::Graph::loadFile`. It maps `GraphError` kinds `unsupportedOperator` and `unsupportedType` to `MLModelError::Code::unsupportedOperator` and anything else to `graphInvalid`. Then it builds input and output bindings from the graph, leaving out state values. It applies the metadata's "inputs"/"outputs" entries, copies the graph's metadata properties into `creatorDefinedMetadata`, and layers "creatorDefined" on top. Finally it publishes the bindings and states into the description and fails on duplicate feature names. None of this can be reached without a folder, so a new graph-file entry point would have to copy it.

Rather than duplicate it, I'll split `open` into three member functions. `loadGraph` does the load and the error translation, taking a label and a where-suffix so the folder path keeps its "\"graph\": " prefix. The graph-file path can pass an empty label, since `where` already names the file. `describeFeatures` builds bindings from a features JSON object in the metadata's form. `publishFeatures` does the final publish and state descriptions. Moving the `creatorDefinedMetadata` seed into `loadGraph` keeps the order the folder path depends on: graph properties first, then "creatorDefined" overrides. Inside `publishFeatures` the local `description` has to become `stateDescription` so it doesn't shadow the member.

For the new `openGraphFile`, I could write a separate naming routine. It is simpler to turn the caller's `MLGraphFeatureNames` into the same JSON a folder's metadata would hold, with entries of `name` plus `graphName`. Then `applyEntry` gives renamed features exactly the meaning of `graphName`, and unknown graph values fail the same way. The only extra check applyEntry may not catch is one graph value given two feature names. I'll check that with a set per side and throw, which becomes `metadataInvalid` with a "feature names: " prefix. Two features ending up with the same name is still caught by `publishFeatures`.

For edge cases: a missing path is `modelNotFound`, and a directory or other non-regular file is `graphInvalid`. A configuration that names a function is `functionNotFound`, because a bare file has no functions. This check comes before loading, so the error is cheap and clear. A bare file declares no states, so `states` stays empty and `isState` finds nothing. `folder` is set to the file itself, the file's name is used as the model name, and `graphFiles` holds just the filename. The prediction code probably resolves graph files against the folder, and that still needs a look. The header and public docs should say `folder()` returns the file path in this mode.

Outside this file, the header declares the three helpers and `openGraphFile`. `MLModel` gains `loadGraphFile` and `loadGraphFileAsync`, the latter capturing its arguments by value into a pool job. The public header includes `MLGraphFeatureNames.h` and documents the error codes.

Tests should check each error code and that its message names the file: missing file, directory, unreadable graph, a function name in the configuration, a mapping to a nonexistent graph value, and one graph value mapped twice. They should also check that an unnamed load exposes the graph's names and that a renamed load exposes the new names. Graph metadata properties should appear in `creatorDefinedMetadata`, and `folder()` should equal the file path. The async form should give the same result. Existing folder-load tests must still pass unchanged, especially the error message text and the "creatorDefined" override order.